The fuzz harness exercises the device list, status layout and trace reader, but not the code that reads adb version numbers. Version parsing takes raw bytes from the adb server's reply and from the adb tool's first output line. It should be fuzzed too, so that malformed input can never produce an out-of-range version or a crash.

The fuzzer entry point builds a raw text string and a NUL-terminated copy from the input, then feeds them to deviceList, statusLines and traceReader. Each of those checks invariants with check. Version parsing lives in cabinet/adb_version.h, and nothing here fuzzes it. I want one more helper in the same style that runs both parsers on every input. The server parser takes a pointer and a length, so it gets the raw bytes, which may contain embedded NULs. The tool parser reads a C string, so it gets the terminated copy.

The invariants are simple. Both results are either -1 or a value from 0 to 0xffff. The server reply can only succeed when the buffer holds at least 12 bytes and begins with "OKAY0004", which is eight bytes of prefix plus four hex digits. A test that also checked the parsed value against those four digits would pin down more. For now I keep the checks to bounds and the prefix.